Printing from a print preview should behave exactly like Print: the label goes to the same printer and gets one journal entry. That holds for the main window's preview and for the journal view's preview of an existing entry, where the print should be recorded as a reprint of the entry it came from. A preview that is only looked at should print nothing and journal nothing. To get there, the journal's writer and entry need to describe a print in one consistent way. The writer's tests must keep checking that entries are written in order, stamped with the time they were handed over, and that losses are reported.

Today `JournalWriter::record` takes three things: the entry, a destination string and a `printing::PrintResult`. It stamps the destination and result onto the entry itself, and it quietly drops any job whose `jobsSent` is zero. The tests lean on this with a small `sent(int)` helper. The first test deliberately hands over an "N2" with `sent(0)` and expects it to be missing. The entry is also a flat bag of fields, such as `templateTitle` and `body`, kept apart from the print request that produced it.

That shape makes the writer responsible for judging what a print job did, and the journal view's reprint path has to be wired separately through the same judgement. I want one entry value to carry everything: what was printed (`request.label`), the template facts (`facts.templateTitle` and, for reprints, `facts.repeats`), where it went (`destination`) and how it turned out (`result`). The place that runs the job fills these in and then hands the finished entry over. So `record` takes just the entry. The writer stops looking at job counts, and whether a job counts as printed is settled before the writer ever sees it. I could keep the three-argument form and add reprint details as a fourth argument, but that spreads one record across several parameters again. The benchmarks and the journal tests already build entries field by field, so a single complete entry fits them better.

`record` also returns a result, so a caller can check it. The writer still reports write failures later, through the failure handler. The hand-over itself is not expected to fail. In the first test I therefore assert `.ok()` on each hand-over. In the tests that only care about flushing, locking or failure reporting, I discard the result with `static_cast<void>`, and in the failure test a comment says that failures arrive through the handler. This keeps the intent visible instead of silently ignoring a returned value.

In this file, `labelFor` now takes the destination and sets `result` to "Printed", and the `sent` helper goes away. The first test loses its zero-jobs case, and its comment loses the clause about jobs that sent nothing. The rule has not vanished, but it no longer belongs to the writer. Whoever runs the print decides it, and that coverage probably belongs with the print-path tests, where the new preview test checks that a look-only preview journals nothing. The remaining checks on "N1" and "N3" still need their expected counts and destinations to match two entries rather than a filtered three. I need to re-read the assertions further down that test.

The other callers change along with this file. The benchmarks set `destination` and `result` on the made entry before `record`. The one that wrote directly through `recordPrint` now stamps `printedAt` itself and uses `Journal::add`. The journal tests move to `request.label` and `facts`. The journal view tests replace the old print output with an output that opens a surface and places it. I should also check any other place that still passes a destination or a `PrintResult` to `record`.

The writer tests should still pin down several things. Entries come back in the order they were handed over. Each entry's `printedAt` lies between `before` and `handedOver`. Each entry keeps the destination it was given. Entries still waiting when the writer is destroyed are written. A locked file makes the write wait rather than fail. And each failed write calls the handler once, with the entry it lost, in order.